In the oven-control tests, the QML snippet passed to `component.setData` in the `QmlSeesTheOvenComeAndGo` test does not follow the project's usual formatting. Its string arguments start on a new line under the call instead of lining up after the opening parenthesis. It should be reformatted to match the house style so that formatter checks stay quiet and reviews show only real changes.

The `QmlSeesTheOvenComeAndGo` test builds a `QQmlComponent` from an inline QML document. That document is a run of adjacent string literals: the `QtQml` and `OvenEnums` imports and a `QtObject` exposing `count`, `ready` and `temperature` from `ovenInterface.installedOvenList`, followed by an empty `QUrl()` as the second argument. Right now the first literal starts on a fresh line with a fixed indent after `component.setData(`. The style used elsewhere is probably what a formatter would produce, which puts the first argument right after the parenthesis and aligns the following literals and `QUrl()` under it.

This is a whitespace-only edit. Adjacent literals still concatenate into the same QML text, and the spaces inside each literal, which indent the QML properties and their continuation line, must stay exactly as they are. I am not splitting the long `temperature` line, even though it now runs wider. Breaking it would only add churn, and the text has to stay the same anyway. No new test is needed. The existing assertions on `count`, `ready` and `temperature` keep passing if the QML string is unchanged, and that is enough to confirm nothing moved.